The installation engine currently hands registry setup, program-group creation and the finalization commands back to the status object. The engine should do these phases itself, using the folder names the user chose on the program folder page and starting the setup types' final commands as real processes. The real-machine test harness has to be able to drive that engine too.

At present the real-machine harness builds an InstallationEngine from the platform, the model, a RecordingStatus and the services. The registry and program-group phases and the finalization commands are callbacks on the status. The engine is taking that work over: it writes registry values, creates links and groups, and launches commands. That means it needs two more inputs. The first is a ProgramFolderTable, so it can look up which folder the user picked for each group. The second is a process launcher on the Platform, so it can start the commands. The engine constructor now takes the folder table between the status and the services, so every caller has to pass one.

In this harness I add a Win32Processes member and point System.Procs at it, so finalization commands really start on the machine. I also add a DefaultFolderNames member and pass it to the engine in Run. It keeps the page's default names, which match what the old callbacks produced. The fake-machine harness and the fuzzer need the same wiring. Tests now check registry log entries and the started command lines instead of the old phase lists, so RealMachine has to build and run under the new signature.